The remote headless backend cannot tell a test or remote client what icon a window shows. Windows that set a big icon need a way to query it over the remote command channel. The reply should give the icon's size and one sample pixel, or say the window has none, so icon setting can be verified without a screen.

Today RemoteHeadless::Run handles verbs such as png and ask, but nothing reports icons. The backend also does not forward IconChanged to its image store, so the store's icon data never gets filled for it. I forward IconChanged to images_ the same way SetCursor is forwarded. Then I add an "icon <hwnd>" verb. It parses the handle as hex, as the Hex helper in tests formats it, and asks images_.Icon(hwnd, true) for the big icon. When there is no icon, or the width or height is zero or less, it returns "ok none".

Otherwise the reply carries the width, the height and the centre pixel. The pixels are stored as BGRA bytes, so I print them as AARRGGBB by reading the bytes in reverse order. I index with size_t so a large icon does not overflow. The header comment should say the pixel is premultiplied. A test should set a big icon with a known colour and check the dimensions and centre value, and check that a window with no icon gives "ok none".